The tools format counts like "3 presets" in two ways: the config file helpers only know presets, while the RTSP-side tool keeps its own private copy for other units. I want one shared way to print a pluralised count so output stays consistent across tools.

Today `presetCount(int)` in the shared tool file helpers hard-codes "preset"/"presets". Meanwhile the network tool carries an anonymous-namespace `counted(uint64_t, const char*)` that does the same thing for any unit. I'll move that general form into the shared header as `counted` and drop `presetCount`. The network tool then includes `tool_files.h` and loses its local copy. Renaming beats overloading, because keeping both would leave two spellings of the same rule. The callers in the check and import commands switch to `counted(presets.count(), "preset")`. The output has to stay byte-identical: "1 preset", and the plural for every other count, including 0. The header needs `<cstdint>` for `uint64_t`. A small test should pin 0, 1 and 2 with a couple of units.

While I'm in `writeOutput`, its hand-rolled loop over `writeSome` duplicates the `writeAll` helper, so I'll call that instead. The size stays cast to `int32_t` as before. The file is still closed whenever it was opened, and a close failure still fails the write. I need to check that `writeAll` treats empty content as success, since the old loop wrote nothing and returned true in that case.